Saving a post under a new name from the post editor's Save As makes it the current post, but the rest of the program does not catch up. The operations tree root still shows the old post's name. The post page's list and combo do not show it. The G-code writer keeps the previously loaded post. Only picking a post in the combo refreshes all three. Whatever changes the current post, from whichever place, should bring the tree caption, the post page and the loaded post along with it. That way what the user sees matches what gets written.

Right now the current post is a plain public string, Pst, on TAppConfig, and anyone may assign it. Only TSettingsPages::cboPostNameChange does the follow-up work after an assignment: it updates the operations root text through m_Hooks, calls LoadCurrentPost, and updates the lblSimFor caption. TfrmPstEdit::sbtPstSaveAsClick assigns AppConfig().Pst directly. So after a Save As nothing reloads and the captions go stale. sbtPstEditClick refills the list afterwards, but that by itself does not do the follow-up work that cboPostNameChange does.

I could add one more hook call to the editor. That would leave every other writer of Pst with the same gap. Instead I'll make the field private, give it a Pst() getter and a SetPst setter, and have SetPst notify a single listener held as a std::function. The settings stay free of any Qt dependency that way. Loading the ini writes m_Pst directly and notifies nobody, since at start-up there is nothing to follow yet. TSettingsPages installs the listener in its constructor. It keeps the listener it replaces and puts it back in the destructor, so nesting or a short-lived page cannot leave a dangling this behind. The follow-up work moves into FollowCurrentPost, and the combo handler now calls SetPst and keeps only its old-version warning. One edge case needs care: a post saved under a new name is not in the combo yet. So FollowCurrentPost refills the list when the combo text differs from the name. When the change comes from the combo itself, the texts match and no refill happens, which keeps the combo from being repopulated while its own change handler is running.

Every caller that assigns or reads Pst has to move to SetPst and Pst(). That covers FillPostList, sbtPstEditClick and the editor's Save As, the tests in PostFolder, LatheReplay, SamplePrograms and PstEditDialog, plus Save/Load. A test should check that SetPst fires the listener, that SetPstListener returns the previous listener, and that after Save As in the editor AppConfig().Pst() names the new post.